The read-only settings file case is checked only in the Qt build's settings file tests. There, a close that cannot write the settings reports the file, asks whether to end without saving, and lets the user stay or quit. That behaviour does not belong to Qt. It is the same on every POSIX toolkit, so today the other toolkits never exercise it. Move the case into the shared POSIX settings file tests so every toolkit is held to the same report, question, captions and unchanged file. Leave the Qt file with only what is truly Qt-specific.

The Qt test fixture holds a test that makes the settings file mode 0444, starts the windows and drops DAC capabilities. It answers No, No, Yes to the questions and expects two refused closes with the window still visible, then one accepted close. It also expects six dialog texts alternating between the "に書き込めません." report and the "設定を保存せずに終了しますか？" question, captions "Zorve FD" and "Zorvel", a yes/no second dialog, and the file contents unchanged. Nothing in it depends on Qt except how it reads the results: it builds QStrings with fromLocal8Bit and Utf8, maps dialog texts through Shown, checks visibility with qt::Widget(Form1)->isVisible(), and reads the file with Saved().

The cross-toolkit POSIX tests are the right home, since the refused close is POSIX file-permission behaviour and not Qt list-model timing like the case that stays. I will port the test almost unchanged into SettingsFilePosixTest. The report string uses vcl::FileNameText on the settings path, so it matches whatever each toolkit displays for a file name. The dialog texts are compared as std::string directly, the answers use the vcl::kIdNo and vcl::kIdYes constants, visibility comes from Form1->Visible(), and the contents come from test::Contents. That file needs <vector> included. I would rather not keep both copies, because a duplicate in the Qt file only adds noise.

In the Qt file I delete the test and rewrite the header comment so it lists only the two remaining Qt cases: a close while the search runs, and the settings file beside a Qt program in a folder whose name is not valid text. The ported test should still pin down the exact order of texts, both captions, the yes/no flag, that the window stays visible after No, and that the file is left byte-for-byte untouched. The capability drop matters because root would otherwise write to the file despite 0444.